In the trigger dialog, pressing OK with a counter stop whose count is refused (below 10, not a number, or too large) shows "Please set integer number more than 9!" and keeps the dialog open. However, the start source, start time, channel, slope, level and stop source have already been written into the trigger settings by then. If the user then presses Cancel, those half-applied changes stay. A refused OK followed by Cancel should leave every trigger field exactly as it was before the dialog opened. Only a successful OK should change anything.

Today `dlgTrigger::StoreSettings` writes straight into the global `Trigger` as it reads each control. It stores `StartSource` first. Then, depending on that source, it stores `StartTime`, or `TrigChannel`, `Slope` and `Level`. After that it stores `StopSource`, and only then, for a counter stop, checks the count. When the rounded count is not at least 10, or exceeds the 32-bit maximum, it shows the message box, focuses `cboCounter` and returns false. By that point everything before the counter has already been written. That is why the existing test says "The steps before the counter are stored already" and expects `StartSource` 1 and `StopSource` 2 after a refusal. Cancel does not undo any of this, so the dialog leaks partial edits.

The cause is simply writing before validating. I want the store to be all-or-nothing. I'll copy `Trigger` into a local `TriggerSettings next`, fill `next` with the same branching as now, and run the counter check against it. Only after every check passes do I assign `Trigger = next`. I prefer this to moving the counter check to the top. The check depends on `StopSource`, and keeping the order intact means any later validation added further down is covered too. Starting from a copy of `Trigger` also preserves the fields a given source doesn't touch: a timed start still leaves the channel, slope and level alone, just as before.

Edge cases I need to keep straight:
- The refusal path must still return false before any assignment.
- The message text, `MB_OK` style and focus behaviour must not change.
- A non-counter stop never reaches the check, so it stores as before.
- The upper bound on the count must still be refused the same way as small counts.

The tests need their expectations flipped. In `OkReadsTheCounterAsAWholeNumberAboveNine`, after a refused count the fixture's zero defaults for `StartSource` and `StopSource` must remain. In `OkClosesOnlyAfterAStoreAndHelpShowsWithAHelpFile`, the first refused OK must leave `StopSource` at 0 rather than 2. The later OK with 20 still accepts.

I also want a new test that sets every field to known values and snapshots them. It will then choose a timed start with a new time, change the channel, pick a counter stop, type "abc", and click OK. It asserts the refusal message and a result of 0, then clicks Cancel and expects `Rejected`. Finally it checks that `StartSource`, `StartTime`, `TrigChannel`, `Slope`, `Level`, `StopSource`, `StopTime` and `StopCount` all equal the snapshot. That pins down the all-or-nothing behaviour across the timed start branch and the stop fields. The driver-side range behaviour the Cancel test already covers is separate, and I'm leaving it alone.